Under AddressSanitizer, the process's memory keeps growing with every input replayed, by about 300 KB per input, and it never comes back down. That growth hides what the program itself holds. Sanitized runs should stay flat across many inputs and still report findings usefully.

Today `__asan_default_options` sets only `quarantine_size_mb=16` and `allocator_release_to_os_interval_ms=1000`. That leaves `malloc_context_size` at its default, so every allocation's stack is recorded deep. Qt and the C++ library are built without frame pointers, so beyond the first frame or two the fast unwinder only picks up whatever is on the stack. Each session records thousands of "new" stacks, and nearly all of them are garbage that the stack store keeps forever. That store is where the permanent per-input growth comes from. Making the quarantine smaller would not help, because the store is not the quarantine.

I'll cap `malloc_context_size` at 2 in the default options string. That keeps the frames that can be trusted and stops the store from filling with junk. Turning fast unwinding off globally would give real stacks, but it would make every allocation slow. So I'll explain the cap in the comment and give the replay setting for a finding whose full allocation stack is needed: `ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0`. Environment options should override these defaults.

A check should replay many inputs and confirm the resident size levels off instead of climbing.